The CLAP wrapper's parameter handling has several faults. For a parameter with a skewed range, a fresh instance reports a default that differs by rounding from the value it then gives back as current, so hosts show it as changed. A NaN or infinite value from the host reaches the parameter, or gets formatted as text. Relaying host changes to an open editor also tells the processor's own listeners again, late, on the main thread, so they could be given an older value. And edits that the host's output list refuses outside a block wait with no flush to carry them.

Today parameterInfo builds the default on each call by passing the normalised default through plainFromNormalised, while parameterValue gives a float parameter's own get() and anything else a snapped conversion. With a skewed range, like the test processor's frequency with skew 0.4 and default 53.3, the two paths differ by rounding, so a fresh instance's get_value is not its own default_value. I will work the default out once in buildParameterTable and keep it in the entry's defaultValue. Where the parameter's current value equals its normalised default, I take the same path that get_value takes, pulled out as plainValueOf. Only otherwise do I fall back to the conversion. That makes the two equal by construction rather than by hoping the conversions agree.

Non-finite numbers have no guard at all. applyHostValue would normalise a NaN and hand it on, valueToText would format it, and a NaN normalised value from the processor would become an outgoing edit. Each of these entry points should simply refuse it: the host value leaves the parameter unchanged, the text call returns false, and the notice is dropped.

The relay is the subtle part. tellEditorOfHostChanges calls sendValueChangedMessageToListeners. That tells every listener, including the processor's own tree listeners, which already heard on the audio thread. It also tells the processor's AudioProcessorListeners, this adapter among them. The relayingHostChange index plus a message-thread check exists only to stop that echo back to the host. The real trouble is that the processor's own listeners get written again from the main thread, late, with a value read moments earlier. That value may be older than what the audio thread has written since. So the relay should call parameterValueChanged itself, and only on listeners that are not in processorListeners. That removes the echo by design, so relayingHostChange can go and ignoresProcessorNotices no longer needs an index. Loading state stays the one case to ignore, and I wrap it in setStateWithoutEdits so loadState does not hold the flag by hand. Because the relay now reads the listener array on every change, listenersOf should return a const reference instead of copying into a vector. buildParameterTable then copies that array into processorListeners itself. An editor's listener may remove itself while it is being told, so I walk the array backwards and read it with bounds-checked indexing at each step.

For outgoing events, edits.send must report whether the host's list took everything, and that other code needs a look. If something was refused while a block is running, the next process call sends the rest. Outside processing nothing follows, and request_flush is not meant for the audio thread. I ask for request_callback instead, so that the main thread can request another flush. That main-thread callback path probably needs checking to confirm it really does.

Separately, I rename self to of, because the header now describes it as the instance behind the host's handle. The params and state extension tables have to follow the new name.

Tests should pin down several things. On a fresh instance, get_value must equal default_value for every parameter, the skewed frequency especially. A NaN parameter event must leave the value as it was, and value_to_text with NaN must return false. A host change must move the editor's slider without telling the processor's tree listeners twice, and without producing an outgoing event. If the output list refuses an event outside process, the wrapper should call request_callback, and a later flush should deliver what was left.